The font converter window shows only the converted text and its status messages, so after converting a font there is no way to see the resulting table as glyphs without leaving for another tool. The window should gain a pane below the text that shows the converted table's glyph sheet and a sample line drawn with those glyphs, with an editable sample text. Both pictures should be shown enlarged so they are legible. This lets users check a conversion at a glance. The pane should stay empty when there is no converted table.

Today the window has a tool bar with the offset field, the document view that grows with the window, a status label and a hint label that follow the bottom edge. The start height is the original's 361 plus the hint space, and nothing in the window turns the converted output back into pixels. The need is to read the table back the same way the show tool reads it, so what the user sees matches what show would render. That means keeping an optional Shown value from show/showdocument.h rather than drawing a private interpretation of the output.

I'll add a pane of fixed height, 176, with a 3-pixel gap above it, and make the window that much taller at start, so the document view keeps its original height and the labels just move down. The pane holds two scroll areas whose labels carry pixmaps, a glyph sheet and a sample rendering, both at zoom 2, plus a line edit for the sample text, defaulting to "Hello, World!", and a small status label for the sample. Scroll areas with a fixed widget size let large sheets be scrolled by the arrow keys, so they need strong focus and a place in the tab order after the document view. showTable, clearTable and drawSample split the work: fill after a conversion, empty it otherwise, and redraw when the sample text changes.

Tests should pin down the new start size, the pane's geometry between the view and the labels, the labels shifted by the pane space, and that each picture is exactly the one-bit picture doubled: 2×2 blocks, black ink on white.